A config file that is huge, whether hostile or damaged, is read whole into memory before its tags are even counted. A few gigabytes of mostly zeros can therefore exhaust memory. Reading the settings file should stay bounded no matter how large the file is, and an oversized file should count as damaged.

Right now CFileRead::Open fstats the descriptor and, for a non-empty regular file, mallocs st_size bytes and reads them all. The tag budget in the config reader only applies after that, so it bounds the parsed tree but not the raw read. A large sparse file costs nothing on disk yet takes its full size in RAM. I could stat in the caller and refuse early, but then nothing of the file would be salvaged. Instead I'll give Open a maxSize parameter that defaults to UINT64_MAX, so existing callers keep their current behaviour, and clamp the allocation to the smaller of the size and maxSize. With maxSize of zero the buffer is never allocated, so the call probably fails the same way an empty file does.

The config reader then passes its byte budget and sets ok to false when st_size exceeds it, but it still merges what came before the cut. I need to check that the short-read check compares against the clamped size and not st_size, or every capped read would look cut short. One test should open a 3-byte file with a limit of 2 and get exactly the first two bytes. Another should open a sparse file past the config limit under an address-space cap and show it reads without running out of memory and is reported as damaged.